In the task list model, every open or completed row keeps its own copy of the task's id, while the data shown for that row is looked up separately by index in the shown facts list. That duplicates each id per row on every rebuild, and lets a row's identity and its displayed data come from two different places. I want a row to refer directly to its task's current data, so that identity, lookup by id and display all read the same snapshot, with no per-row id copies. Behaviour should otherwise stay the same.

Right now `rowsFor` builds a `Row` for each open task on the shown day and, when the completed section is open, each completed task, with its kind, its `todo` index and a copied `QString` id. `sameRow` compares kind and id. `rowOf` scans for `todo >= 0` with a matching id. `changedRows` checks the id against the old and new `selectedId`. `data()` ignores the stored id and dereferences `m_shown.facts[row.todo]`. So the id exists only for identity checks, and the facts are reached a second way. I will make the row hold a plain `const Facts*` to its task's facts, null for the empty and toggle rows. The facts list is a vector of `shared_ptr<const Facts>`, so the pointer stays valid as long as the list it came from is alive. I think the row's Shown keeps that list, but I still need to check that `m_shown.facts` and `m_shown.rows` always get swapped in together.

`sameRow` can no longer compare pointers alone. A task whose data was re-read gets a new `Facts` object but is still the same row. So it returns true when the pointers match, which covers two null non-task rows of the same kind, or when both are non-null and their ids match. `rowOf` tests the pointer for null instead of `todo >= 0`. `changedRows` and `data()` read `facts->id` and `*row.facts`. I will also reserve `completed` up front while I am in `rowsFor`.

Tests should pin these down. `sameRow` stays true for a task whose facts were replaced but whose id is unchanged, and false across different tasks. `rowOf` still finds open and completed tasks and never matches the empty or toggle rows. Moving the selection still marks exactly the old and new selected rows as changed. `data()` shows the latest text after a re-read.